When a laboratory report's results run close to the bottom of a page, the signatories in the report footer can land alone on the next page, apart from the results they sign. They should always print on the same page as the last result that actually shows a description or a value, together with the comments and end line after it. Separately, the descriptive report's name colon should no longer be blanked regardless of the referring doctor.

Today `printLabReport` binds the rows, dresses the report, trims the page fill and sends it out, with nothing tying the report footer to the rows above it. A page break can fall just before the footer, so the signatures end up on a page of their own. The rows before `resultsEnd` (the `first` index passed in) can end in blank lines, so keeping the footer with only the final row is not enough: that row may print nothing. I will walk back from `min(resultsEnd, rows.size()) - 1` to the last row whose DESCRIPTION or TEST_V is non-blank after `txt::trimBlanks`, and ask `keepWithReportFooter` to keep that row, and everything after it, with the footer. A missing column (index -1) counts as not printing. The loop stops at row 0, and `max(last, 0)` covers an empty row set. I call it after `dressLabReport` and before `trimPageFill`, so the keep is based on the bound rows.

Separately, `nameColonAlwaysEmpty` existed only so the descriptive dressing could blank lbltC. The descriptive report now sets its own patient captions after dressing, so I drop the option and let only `rules.emptiesNameColonWithDoctor` decide. A test should fill a report so the footer would spill onto a new page. It should check that the last valued row moves with the signatories, including when trailing rows are blank or hold only spaces, and when neither column exists.